When signing in fails because of this desktop, the screens get only a Spanish "interno" message. That covers no secret store running, a locked or refusing store, or a browser that will not open. The serialized error should also say what the person can do about it. Then the UI can guide them without parsing the detail text.

Today ErrorApp::interno carries only a detail string, and serializar_error_app always writes exactly kind and message. The only way to tell a keyring failure apart was es_fallo_del_llavero, which matches the "llavero: " prefix on the text. That says nothing about whether the store is missing or just locked, and a screen would have to read Spanish to decide. I'll add a Causa field with ninguna, sin_almacen, almacen_cerrado and navegador. It is set only on interno errors and written as a trailing "cause" member only when it is not ninguna. That keeps every existing error's JSON byte-for-byte the same.

The keyring helper picks the cause from whether the store's description starts with its sin_almacen marker, and otherwise treats it as almacen_cerrado. The browser opener needs the navegador cause. The serialization test should pin the member order and the exact cause texts for all three causes. It should also show that errors with no cause keep their two-member form.